During put, an object uploaded in parts is copied onto itself with an x-amz-meta-corvants-md5recalc stamp so its ETag becomes the file's MD5. When the copy's ETag turns out not to be the MD5, the stamp is taken off again. If that removal request fails, the file is reported as a failed upload, although the object is stored whole. Nothing tells the user that the object may still carry a stamp that is now untrue. The file should count as uploaded. The user should be told what the object actually carries and, if the stamp is still on, how to remove it with setmeta.

Today `RecalculateMD5` builds the stamp from `GetHTTPDateNow()` inline and copies the object onto itself with it. When the resulting ETag is not the MD5 of the file, it hands off to `RemoveRecalculationStamp`. That function calls `SetObjectMetadata` with an empty value for the stamp, guarded by an `ObjectExpectation` of the local size and the copied ETag. On a request failure it calls `ReportRecalculationError` and returns false, and `RecalculateMD5` passes that false back up. So one failed metadata copy turns a complete, correct upload into a failure. Worse, the object may keep a header saying its ETag is the MD5 of its bytes when it is not, and the run says nothing about it.

The cause is that the removal's outcome is treated as the upload's outcome. The object was already made whole by the completion. Whether the stamp came off only affects what the object claims about itself. So the outcome I want is this: the removal never fails the file, and its result only decides what gets said. Because of that, the helper becomes `TakeStampOff` and returns void, and `RecalculateMD5` returns true after calling it.

To say the right thing, a bare request failure is not enough. A 500 means the stamp is still on. A lost reply means the copy may or may not have happened, and if it did, the ACL has to be put back after it. A read-back that itself fails leaves it unknown. So I move the removal and the read-back into a separate unit, `upload/recalculation_stamp.hpp`. It offers a `RemoveRecalculationStamp` that returns a `StampRemoval` carrying the result, and a `StampLeftWarnings` that HEADs the object and produces the warnings. The metadata name constant moves there too, since both places need it.

For the read-back to tell our stamp from anything else, it has to know the exact value that was sent. So `RecalculateMD5` keeps the date in a local `stamp` and passes it to `TakeStampOff`. I could have compared only for the presence of the header. But a value match is what lets the warning name the stamp as ours and as untrue. The warning should give the ETag it contradicts and the setmeta line that removes it.

The existing two warnings need care. Both the non-multipart-ETag case and the service-keeps-parts-ETags case currently say the object "was not stamped as re-hashed". That is only true when the removal succeeded, so I make that clause depend on the removal not having failed. When the non-multipart ETag warning would be wrong, it is simply left out, because the read-back warnings already cover that case. The keeps-parts note is still given once per service through `NoteKeepsPartsETagOnSelfCopy` either way, since it governs later copies in the run. The header comment for the new method should say that it also reports a stamp that may still be on.

A test should drive this against a loopback service that remembers the stamp value from the stamping copy, then fail or cut the removal copy and serve a HEAD with or without the stamp. It should pin down these points. The file counts as uploaded. A stamp still present produces the meaning text with the object's ETag and the "Remove it with: setmeta b/d/a.txt -meta:x-amz-meta-corvants-md5recalc" line. An empty reply leads to the ACL being put back. The keeps-parts warning drops the "not stamped" clause when removal failed. It should also check the request sequence: HEAD, ACL get, copy, ACL put, then the read-back HEAD and ACL get.